The analyser plugin has no editor. It stages audio for display, but the host gets no window. The plugin needs a 232×96 editor view that repaints as audio arrives and follows the domain, scale, zoom and pause parameters. In the host with id 1 it should float and carry the FX chain name in its title. If the editor cannot be built, audio must still pass.

Today AnalyserPlugin only overrides ProcessDoubles. It copies input into the staging buffers and counts staged samples. TakeStagedSamples exists for a view, but no view is ever made. windowTitle and titlePending exist in the header but nothing sets them. The constructor should create the graphics and attach an AnalyserView. It holds both in unique_ptr until attached, so a throw partway frees what was made. If the graphics cannot be made, view stays null and the plugin runs without an editor. Because construction can now throw, CreatePluginInstance moves from nothrow new to try/catch returning null. That way no exception crosses the C entry point. Reset and ParameterChanged forward to the view with the plugin lock, ProcessDoubles marks it dirty without passing the lock, and each checks for null first.

The title lookup waits until Idle and runs only in host 1. FindFxChainName may block on other windows' threads, so I call it outside the lock and take the lock only to read or write windowTitle. titlePending clears even when no name is found, so the lookup is not repeated. Tests should pin several things: the view is the single attached control, and audio marks it dirty and causes a paint. The title is pending only in host 1, and no title is made when no name is found. A concurrency test runs audio, automation and painting together.